The daemon's pacing adds needless latency. When only a small tail of a frame is left to send or feed, it still sleeps at least a full pacer tick, even though the rate would allow those bytes sooner. It should wake as soon as what is waiting may go.

Today `NextWake` asks each pacer for `NextAt(now)` with no idea how much is pending. The pacer test shows that wake-up lands at least `TPacer::kTick` after `now`. That is the right behaviour during a long busy period, but a short remainder waits a whole tick for nothing. I want `NextAt` to take the pending byte count. If that many bytes become allowed before a tick, the pacer returns that exact moment; otherwise it keeps the tick floor, so big backlogs don't cause a flood of tiny wake-ups. For output, the count is `link.out.size() - link.outHead`. For input, it is `link.inEnd - link.inHead` clamped by `parser.Space()`, because bytes the parser can't accept shouldn't pull the wake earlier.

The pacer's signature changes too, and any other callers of `NextAt` probably need a look. The test should pin down several things at 1e6 B/s. `NextAt(t, 100000)` stays between a tick and a tick plus 2 µs. `NextAt(t, 300)` comes before the tick. `Allowance` at that time is exactly 300, and 2 µs earlier it is 298. After a short idle, `Idle` earns only what the quiet moment is worth, and after a long one it earns at most `kFifoBytes`.